The password tests repeat the same inline step, typing a password into the prompt and pressing OK, in more than one place. Each copy is several lines of lambda inside a script chain, which buries what the test is actually checking. I want a short, named way to say "answer the password prompt with this password" so these scripts read in one line. The tests must keep behaving exactly as they do now.

Right now `ATouchOnTheMenuPictureOpensThePromptThenTheMenu` and `TheMenuAsksAgainOnceNobodyTouchedThePanelForTheLockTime` each hand `In("Password", ...)` a lambda that calls `Entry(prompt).ChangeValue(...)` and then `ClickButton(prompt, "OK")`, followed by `In(kMenu, Click("Close"))`. The only difference between the copies is the password text. `Click("Close")` already shows the pattern: a small factory that returns a step `In` can run. I'll follow it with a factory that takes the password and returns a `std::function<void(wxDialog&)>` doing those same two calls. Then each script becomes a single readable chain.

The factory uses `Entry`, so it has to sit after it and before the tests. I'll keep `ChangeValue` rather than switching to something that fires text events, because the inline code uses `ChangeValue` and I don't want the tests' behaviour to shift. I'll capture the `const char*` by value. That works for string literals, which is all the callers pass. A pointer into a temporary buffer would dangle once the step runs later inside the modal script, so if a caller ever builds the password at runtime, capturing a `std::string` would be the better choice. Other tests in the file may still type a password inline, maybe a wrong one, and probably should use the new step too. That still needs a look.

No new test is needed here. What I need to confirm is that both rewritten tests still pass unchanged: the prompt accepts the right password, the menu opens, and after the lock time the menu asks again.